The folder picker's drive box can show a drive in a different letter case from its own entries, for example "C:" when the box lists "c:". Pressing Enter in the folder list only works in the Qt window, so the logic's tests cannot cover it. The box should always show one of its own entries. Enter in the list should open the highlighted folder, the same as a double click, and be handled and tested in the shared dialog logic.

Right now ShowFolder and the not-ready branch of DriveChange pass DriveOf(folder) straight to driveBox.setText. A path read from backpath.dat such as "C:\Brisel\…" therefore leaves "C:" in a box whose items are "c:", "h:" and "z:". The tests only check the first letter, case-folded, and in one place the length. I'll add a ShowDrive helper. It walks the box's items and sets the first one where SameDrive matches, and clears the box when none does. Tests can then expect exactly "c:".

Enter is handled by an eventFilter in the Qt window, which reads currentRow. Focusing the name box also goes through a focusName service callback. I'd rather drive both through controls in the logic: an onKey handler on folderList that opens the first selected item on Enter, and newFolderName.setFocus(). Then focusName, the event filter and the include for QKeyEvent can all go. I'll delete copying on the logic class because the key lambda captures this. Tests should pin down four things: Enter with nothing selected is not consumed, other keys are ignored, Enter on a selected item opens it, and the drive text matches the box item.